The container tests use suite names that give no hint of which component they cover: HandBuiltLinkList, LinkListRoundTrip, LinkListEncoder, and the word-list and damaged-blob suites next to them. Because the suites do not share a prefix, someone who wants to run only the container tests cannot pick them out with a single gtest filter. They get mixed in with unrelated suites, and a bare name like LinkListEncoder may be confused with one from another layer. I want every container test suite to carry a common, recognisable prefix so the whole group can be selected and reported together.

In this file the link-list tests sit in three suites: two value-parameterised fixtures and one plain-TEST group. HandBuiltLinkList checks hand-assembled blobs in the narrow, wide and packed layouts. LinkListRoundTrip encodes and then decodes records across several block sizes and table widths. LinkListEncoder covers the run-count-128 repeat rule and the refusal of input that cannot be stored. The word-list file and the damaged-container file have the same kind of suites, named HandBuiltWordList, WordListRoundTrip, WordListEncoder, DamagedContainers, CodeTreeReading and DamagedRecords. None of these share a prefix, so a filter such as "Container*" picks up none of them.

I'll rename the suites so each starts with "Container". The alternatives I can see are a negative filter, a dedicated test binary, or the INSTANTIATE prefix argument. A negative filter breaks as soon as someone adds a test, and a separate binary means changing the build. The instantiation prefixes "Formats" and "Layouts" also don't help, because gtest puts the instantiation name before the suite name, and those two words are shared with other, unrelated instantiations. Renaming the fixture classes and the TEST suite names is the smallest change that works, and it leaves every test body untouched. DamagedContainers is the one case where simply adding the prefix would read badly, so I'll turn it into ContainerDamagedHeads. That name suits its contents, which are truncations, flipped bytes, bad heads and indexes, oversized entry counts, and readers refusing the wrong list kind.

For value-parameterised tests the fixture name has to match in three places: the class declaration, each TEST_P, and INSTANTIATE_TEST_SUITE_P. If only some are renamed, the build fails, or gtest reports a parameterised suite that is never instantiated. I'll go through each fixture and update all three together. The name generators that return p.param.name keep the same parameter names, so only the suite part of each full test name changes. The struct names HandBuiltCase and RoundTripCase stay as they are, since they are file-local and never show up in a test name.

Other places may refer to the old names, such as CI filter strings, sharding or skip lists, or a doc that lists suites. Those still need to be searched for "LinkListRoundTrip", "DamagedContainers" and the other old names, and updated if they match.

Nothing about behaviour changes, so no new assertions are needed. The check is that all container tests still build and pass, and that running with --gtest_filter='*Container*' and --gtest_list_tests lists every suite from the three files, including the parameterised instances such as Layouts/ContainerLinkListRoundTrip.GivesBackEveryRecord/narrow8, and nothing outside the container tests.